Every View of the assignment list leaves an HTML file named "_keltmp" plus random hex digits in the user's temporary folder, and nothing ever deletes these files. Over time they pile up, one per View, across every editor session. The editor should clean up after itself. When it exits normally, it should remove the list files its own Views wrote. When an editor was killed or crashed and left files behind, a later editor should remove them at startup. It must never delete a file that a still-running editor's browser may be reading, or anything belonging to another user.

Right now ViewAssignList builds the name from "_keltmp" and two random 32-bit values in hex, then ".htm". It creates the file through CreateFirstFreeFile with mode 0600 and TakenName::Fail, so each View gets its own file and no other View overwrites it while the browser reads it. That is correct, but the name records nothing about who wrote it. No editor can tell its own files apart from another editor's, and nothing deletes them. That missing information is the real problem. A cleanup step cannot be safe until the name says which writer made it.

I considered keeping a list of created paths in memory and deleting them on exit. That would handle a normal Exit, but a crash would lose the list, and a later editor would still have no way to know whose files are orphaned. So I'm putting the writer's identity into the name itself. It gets 8 hex digits of the pid, 16 hex digits of that process's start time (field 22 of /proc/PID/stat), then the existing 16 random digits, then ".htm". A pid alone is not enough because pids get reused. Adding the start time lets a later editor tell a recycled pid apart from the original writer. Reading /proc/PID/stat has one trap: the command name in parentheses can contain spaces, so I'll count fields after the last ')'. Field 22 is then the 20th token. If the start time can't be read, I write 0.

Exit removes every name in the temp directory that has the exact length, starts with this process's own prefix (pid plus start time), and ends with the suffix. Startup removes a file only when its writer is provably gone. One case is when kill(pid, 0) fails with ESRCH. The other is when the process exists but its start time is readable, differs from the recorded one, and the recorded one is not 0. I'm deliberately conservative about everything else. EPERM, an unreadable /proc entry, a zero start time, names that aren't hex, the old 16-digit names and pid 0 are all kept. Before unlinking, I lstat the file and require a regular file owned by getuid(), so symlinks and other users' files in a shared directory are left alone. Directory iteration goes through an error_code and stops quietly on error.

Elsewhere, the header needs declarations for RemoveOwnViewFiles and RemoveViewFilesOfEndedEditors, defaulting to UserTempDirectory(), and the View comment needs to describe the new name. The application should call the ended-editors sweep at the start of Startup and RemoveOwnViewFiles at the end of ExitInstance. By the time Exit runs, the browser has presumably read the files. The new code also needs csignal, fstream, sstream and sys/stat.h.

The test should cover the whole scheme in one directory. It needs ten Views from this process, a file from a child process that has already exited, and a file from a child still blocked on a pipe. It also needs a file carrying this test process's pid with a fabricated start time, which stands in for a reused pid, plus a file with an old-style name. The startup sweep must remove the ended child's file and the fake reused-pid file, and keep the running child's file, the old-style name and this process's own ten. RemoveOwnViewFiles must then remove exactly the ten. After the blocked child is released and reaped, a second sweep must leave only the old-style file.

The children should report their written path back over a pipe, so the test never has to guess the generated names.